Talvo's main window shows some of its own messages in hard-coded French whatever language the user picks. This covers the first-start question, the refusal notice, "command not yet available" and "cannot start program". Qt's standard buttons (Yes/No/OK) also stay in whatever language Qt defaults to. A user who switches to English gets a mixed interface. These texts and buttons should follow the chosen language file. When no language file is present at all, the built-in French texts should still appear, so that no box is ever shown empty.

Right now the window's own texts are literals. The first-run title, question and refusal are `firstrun::kTitle`, `kQuestion` and `kRefusal` constants, used in `Form_Load`. The "not yet available" and "Impossible de lancer" messages are `QStringLiteral`s in `Talvo`. `translate()` passes the raw language file to `TraduireFeuille`, which only translates the form's widgets from the profile. Nothing installs a Qt translator. So the language file drives the widget captions but never reaches these message strings, and `QMessageBox` buttons come from whatever Qt loaded by default.

Another file is adding a `texts::get(...)` lookup keyed by constants such as `kFirstRunTitle`, `kNotYetAvailable` and `kCannotStart`. The language object also gains `install()`, which is called after `setFile` both in `Form_Load` and in `m_langues_Click`. That keeps both paths in step: on first load and on every switch, the application's texts and Qt's translator follow the file. I could have kept the literals and added a lookup at each call site with a French default. A central table is the better choice because it keeps the built-in French in one place, and `TraduireFeuille` also needs a default title (`kNoTitle`). `TraduireFeuille` now takes a lookup function, so `translate()` can ask the session's language, including its fallback, rather than reopening the file.

The edge case that matters is a folder with no `.lng` files. A first run there must still show the French question and refusal, and after acceptance the window title and grid headers must not be empty. Because the first-run constants are gone from the header, the existing tests that compared against `firstrun::kQuestion` and the others now have to hold the literal French strings: "Créer les Fichiers de Travail ?", "Initialisation d' TALVO" and the "ABANDON : …" refusal. That also pins the built-in French directly, not through a symbol that no longer exists.

Qt's own button translations depend on `qtbase_fr.qm` being installed beside Qt. I cannot assume it is, so the test checks `QLibraryInfo::TranslationsPath` and expects "&Oui" only when that file exists, and "&Yes" otherwise. English always expects "&Yes".

The new test `OwnTextsAndStandardButtonsFollowTheLanguage` loads a window and reads the English file's `Textes/pas_disponible` entry directly with `Profile::fromFile`, asserting that it is not empty. It then switches between entry 0 (English) and entry 1 (French) with `m_langues_Click`. For each, it enables and triggers `m_bilan` and checks that the last message equals the expected "not yet" text. It also checks that `QCoreApplication::translate("QPlatformTheme", "&Yes")` matches. The French case expects "Cette commande n'est pas encore disponible.", the same literal used before, so existing French behaviour is kept.

A second window, built with `Window bare(false)`, has both `francais.lng` and `english.lng` deleted. It answers Yes and must load and create `A.MFI`. Its title must equal the French file's `Talvo/Form.Caption`, and its first grid header must equal `msg(103)`. This proves the fallback supplies the form captions and grid texts, not just the message boxes. Also in this change, startup now copies the shipped files the folder lacks on every start, under a non-blocking folder lock, and shows a warning listing any failures. The "about" box uses the table for its size text as well.